The constants table form still builds and runs its own SQL in two places. One fills the argument pickers with a knowledge base's non-enumerative facts. The other re-reads the just-saved constant so it can be checked after Zatwierdz. Other forms and the CLI do the same kind of lookups inline, each with its own query text and parameter names. That makes the selection rules easy to let drift apart. I want this form to get its data through the shared data-access layer, as the other callers are moving to, with no change in what the user sees or is warned about.

Today `wczytajArgumenty` syncs the database and checks that the Fakty table is attached. It then runs a forward-only query over `fakty` for the given `KodSyst`, excluding `TypFakt='wyliczeniowy'` and ordering by `IdFakt`. Each row becomes a local `Argument` with kod, nazwa and type. In `poAkcjiNawigatora`, on Zatwierdz outside the all-systems view, the form selects `* FROM stale` by `kluczZapisanego()`. It builds a `TRekStala` from the record and passes it to `kontrolaStalej` together with `faktOKodzie`. Both pieces duplicate knowledge of column names and filters that belongs in the data layer. `faktOKodzie` and the fact form are being moved onto a keyed-record helper for the same reason.

For the single-row read I'll call `rekordOKluczu(m_k.baza, Tabela::Stale, key)` and build the stale record from the optional result. That mirrors `faktOKodzie`. For the argument list I'll use a shared fact-selection routine with a mode meaning "arguments of constants". It fills a list of `TPozycjaListy`, so the loop reads `kod` and `tekst` instead of the local struct's `nazwa`. That lets the exclusion of enumerative facts live in one place. A null `kodSyst` means a view without a knowledge base and should yield no arguments. I guard that explicitly rather than letting `toInt()` turn it into 0. I'm assuming the helper handles an unattached Fakty table itself, as the old inline `czyDolaczona` check did. That still needs a look. Once both queries are gone, the `QSqlQuery` and `QSqlRecord` includes go too.

A test should pin down several things. The argument combo lists the non-enumerative facts of the chosen system in `IdFakt` order. A null system leaves both combos empty. Confirming a constant with a bad argument still produces the `kontrolaStalej` warning. A missing saved row shows nothing. The `m_wypelniamArgumenty` guard around filling stays as it is.